The comments that explain when the work-list index can skip re-comparing the list file read badly, and they speak only of the folder's events. The real rule is that a watched file no event has named since it was compared is unchanged. The header and the code should say this plainly, and the check should test once whether the list's name is bare.

Today `Refresh` calls `Check` unless the index was already checked at the current yield, or the file is watched and `UntouchedAt(watch_, yield)` says nothing touched it. The comment there, "a file whose folder's events name it not is as it was compared", is hard to parse. It also ties the shortcut to the folder alone. The header of the other file says the same thing, "events of the list's folder". I want both to say what the shortcut relies on: events on the list and its folder that name it since the comparison, or that cannot be trusted. I am only rewording here; what `UntouchedAt` actually covers is not something I change.

In `Check`, `platform::IsPlainName(listName_)` is evaluated twice. It gates `sameByName`, the lookup that skips the path when a bare name still names the same device and inode. It also gates `watchable`. `listName_` does not change during `Check`, so I compute it once into a local `plain` and use that in both places. This means the test now runs even when `snapshot_.size` is negative, where before only `watchable` ran it, and only when `link` was false. That is harmless if `IsPlainName` is a pure string check, which it probably is, but I should confirm. Behaviour should not change otherwise. A test should pin down that a bare name is still watched and still takes the same-by-name shortcut, and that a name with a path does neither.